Right now only the import command draws a progress bar while it works. The shared terminal reporter that other commands use prints only status lines, so long operations in those commands show no progress. I want one shared reporter that prints status lines and a progress bar on standard error when that is a terminal. The import command should keep showing only its bar, since it reports the outcome itself.

Today TerminalProgress only implements SetStatus and writes each status line to stderr when stderr is a tty. The progress bar lives in a private ImportProgress class in the import command, which draws a 40-column bar and clears it in its destructor. I'll move that bar logic into TerminalProgress and delete ImportProgress. Import doesn't want status lines, so I'll add a constructor switch, Statuses::Shown or Hidden, with Shown as the default so existing callers don't change. Import constructs it with Hidden.

Once a bar can be on screen, printing a status line would collide with it. So ClearBar erases the line with "\r\x1b[K" and resets percent_ to -1. That way the next SetProgress redraws even if the percent hasn't changed. SetStatus and the destructor both call ClearBar. The operation may report from a worker thread, so drawn_ becomes atomic, and clearing uses exchange so that only one call prints the erase. The class shouldn't be copied, so I'll delete the copy operations. Tests should check that nothing is written when stderr isn't a terminal, and that a status line after a bar comes out on a clean line.